When one of the trace assertions in the frame-exchange tests fails, the output only reports that a boolean check was false. It does not say which lines were actually traced, so every failure means rerunning with extra logging to find out what the manager wrote. Trace checks should report the recorded trace lines on failure, while asserting exactly what they assert today. This file also has to keep compiling now that the display recorder's box type has moved to a shared name. The same treatment is wanted across the other agent and ftpd test files.

Right now each trace expectation in this file calls `m_scene.Traced("...")` and wraps the result in `EXPECT_TRUE`. That includes the looped cases in `MalformedRepliesAreProtocolErrors`, which add `<< c.name`. When the text is missing, gtest can only print the expression, plus actual false and expected true. The scene knows every trace line, but it is hidden behind a yes/no answer. That is the whole problem: the question is right, but the helper throws away the evidence.

I want the assertion to see the data itself. The scene can give out its lines through `TraceLines()`, and each check becomes `EXPECT_THAT(m_scene.TraceLines(), Contains(HasSubstr(...)))`. On a miss, gmock prints the full vector of lines and describes the matcher, which is the diagnosis I'm after. I also considered having `Traced` return an `AssertionResult` that dumps the trace. That would keep the call sites unchanged, but it means writing failure formatting by hand, and it would still be a bespoke helper. Matchers compose better, as the recovery tests show: there I want a tagged form built from `StartsWith(tag + " ")` and `HasSubstr`. The ftpd tests, which already hold the trace as one string, can simply use `HasSubstr` on it.

The semantics need care. `Contains(HasSubstr(x))` succeeds when some single line contains x. That matches "this text was traced" only if `Traced` also looked line by line rather than across the joined text. I should confirm that in the scene helper before relying on it. None of the strings here contain a newline, so a per-line match is what these tests mean anyway. I keep every expected string exactly as the code traces it, odd spellings such as "shotdown()" included. Changing the text is not part of this work, and the tests must go on pinning the output as it is. The concatenated string in `ConnectionRefusedIsProtocolError` works unchanged because `HasSubstr` takes a `std::string`. The per-case `<< c.name` suffix carries over, since `EXPECT_THAT` streams the same way. For `c.trace` I need to check its type: if it is a `const char*`, `HasSubstr` still accepts it.

Other things follow from this. The file needs `<gmock/gmock.h>` and using-declarations for `testing::Contains` and `testing::HasSubstr`. The test target probably needs to link gmock as well as gtest, so the build definition needs a look. `TraceLines()` has to exist on the shared scene helper. Separately, `Boxes()` now hands back `common::RecordedBox` rather than `RecordingDisplay::Box`, so the local declaration in `AgentCodesShowTheirMessages` has to name the new type. Its `strText` field is used the same way.

The rest of the file stays as it is: the `ShownIds()` comparisons, the result codes, the request bytes and the timing bounds. Only the way trace presence is asserted changes, so the set of passing and failing conditions stays the same.

As for what the tests pin down, the intent is that every trace expectation here passes exactly where it did before. To confirm the new diagnostics, I can briefly change one expected string, for example the select() timeout text. The failure output should then list the recorded lines. After that I restore the string, so the change proves itself without altering any behaviour under test.